Every test wait loop works out its own deadline from the clock and a timeout. On slow or loaded machines these waits can give up too early. There is no single place to adjust how long all of them wait. Each wait should take its deadline from one shared source, while keeping its current timeout values.

In this file, PumpUntil sets its deadline to std::chrono::steady_clock::now() plus timeoutMs milliseconds. It pumps until the condition holds. Once now() passes the deadline, it returns one last check of condition(). The same line is repeated in many other helpers. Because of that, changing how long tests wait means touching every copy. A shared function in support/TestSupport.h that turns a millisecond count into a deadline gives one point of control. It probably scales or caps the timeout later. I keep the call sites in milliseconds rather than passing durations, so second-based waits elsewhere become 10000, 20000 or seconds * 1000.

The value returned has to stay a steady_clock time point, because the loop still compares it with steady_clock::now(). The helper takes an int, but timeoutMs here is unsigned, so it converts implicitly. That is harmless for realistic timeouts, and I need to check it does not trip a narrowing warning. This file needs the new include. A test should confirm that PumpUntil still returns true when the condition becomes true, and returns the final condition() once the time runs out.